When a test or the benchmark forces a particular vector instruction set, nothing confirms that the kernels actually run it. If the forcing silently fails, the best set runs instead, and every cross-target comparison checks that set against itself. We need a way to verify which set really ran.

Today the grain kernels file exports only RenderFrozenRun through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Forcing a target goes through hwy::SetSupportedTargetsForTest, and nothing confirms that the dispatch table then resolves to that target. I could compare against hwy::SupportedTargets(), but that reports only what was requested, not what this file's table picks. What I want is the table's own answer. So I add a tiny per-target function, DispatchedTarget, that returns HWY_TARGET. It is compiled in the same foreach_target pass and dispatched through the same mechanism as renderFrozenRun, so it resolves the way that kernel does.

The header needs <cstdint> and a declaration of dispatchedTarget returning std::int64_t. The splice kernels get the same function, because each file has its own table. The target helper then checks both files, and the benchmark refuses to print a hash under a target name that did not take. Tests should confirm that after forcing each supported target, both files report exactly that target bit, and that they return to the best target once the forcing is released.